Reading a file from an MPQ archive cannot be interrupted. Once a caller asks for a large file, every sector is decoded to the end, even when the caller no longer wants the result, for example because the user cancelled or moved on. Callers need a way to tell a read in progress, from any thread, to give up. It should then end promptly with a distinct outcome that is clearly not success and not damage. A caller that never asks to stop should see no change.

Today MpqReader::read looks up the block, works out the key and hands off to readBlock. For compressed or imploded files, readBlock walks the sector table in a loop, decoding sector after sector until the whole file is built. Nothing in that loop consults the caller, so a large file is always read to its end. The sector loop is the natural place to check, because each pass is a bounded unit of work. I'll add an optional `const std::atomic<bool>* stop` to read, defaulted to nullptr so existing callers compile unchanged, and thread it through to readBlock. At the top of each iteration I load it with relaxed ordering: only the flag itself matters and no other data hangs off it. If it is set, I return failure with a new ReadStatus::Stopped, passing the sector index the way damaged sectors report theirs.

I'm using a plain atomic pointer rather than std::stop_token, which the ZIP reader takes. A flag pointer keeps this header light and lets any thread set it. Files stored as a single copy never enter the loop, so for them stop has no effect, and the doc comment should say reading ends "before the next sector" rather than promise more. The test should build a compressed file large enough to span several sectors, with every compressing or imploding kind. It should show that a clear flag still yields the exact bytes, and that a set flag yields Stopped.